The print server's loop logs each job's outcome, but a host status page has nothing structured to show for a job. It cannot tell which printer the file name's code matched, that printer's name and port, how many bytes of job text reached the port, or why a job failed or was refused. It also cannot tell whether a failure was a port that could not be opened or written, as opposed to some other error. The loop should be able to collect these facts per job, so operators can see what happened without reading the server log.

Today PrintFile finds the printer row whose NRSEQIMPRLOJA matches the code and reads its model to get the pitch code and closing sequence. It opens CDPORTAIMPR and calls SendText with the job text. It then returns only the port error string. OpenTxtFile turns refusals, port errors and vcl exceptions into log lines and a JobOutcome. The printer's name (NMIMPRLOJA), its port, the byte count and the failure reason all exist at some point but are thrown away. The caller only gets an enum.

I'll add an optional out-parameter, a plain struct of facts, to both PrintFile and the spool-folder OpenTxtFile, defaulting to nullptr. Existing callers stay as they are, including the path-based OpenTxtFile overload and the tests. That is simpler than widening the return value or putting structure into the JobLog callback. The log callback is already filtered per name, and it carries text, not facts. To count bytes without touching SendText, I'll wrap the TextPieces function in a lambda that adds each piece's size. Each piece gets counted as SendText takes it, before it is written, so a port failure mid-job leaves a partial count.

OpenTxtFile records the code first, then fills the reason on each failure path. For a refusal that happens through Refusal, which now takes the facts pointer. Port errors also set portFailed, and exceptions set e.what(). The printer and port fields stay empty when no row matches, and the header should say so, along with the host code page they are in. The loop has to create a JobFacts per job and pass it on, probably into a new loop-status component. Tests should pin down these cases: the printer and port are filled on a match and empty without one; bytes equal the total job text on success; a refused file gets its reason with portFailed false; a port failure sets portFailed and the reason.